The cutting planner rounds its fractional programme solution to whole cuts in two places: once for column patterns and once for sheet patterns. The two rounding loops are near copies that differ only in small details, so a fix or tuning to one is easily missed in the other, and they have already drifted a little. I want one shared rounding routine that both planners use, with the same behaviour they have today: the same cut order, the same half-use thresholds (including the variant one for columns), the same re-solving for the demand left, and the same failure results.

Today `PatternSearch::Plan` and `PatternSearch::PlanSheets` each carry their own rounding loop after column generation. Each reads `lp.Solution()`, orders the patterns by use, most used first, with a stable sort, and cuts every pattern a whole number of times while a local `whole` check says the remaining copies in `rest` still cover its entries. If nothing got cut, it cuts once every pattern used at least a threshold amount, or just the most used one. Then it stops if nothing was cut or every count in `rest` is at most zero; otherwise it builds the demand left, calls `lp.SetDemand` and runs `generate` again. Any failure there returns false.

The loops differ in only a few places. The threshold is `m_variant ? 0.3 : 0.5` for columns and a fixed 0.5 for sheets. Cutting builds a `Column` in one and calls `cutSheet` in the other. The coverage test reads `patterns[i].entries` in one and `entries[i]` in the other. The re-generation uses `RoundsPerStep` in one and `SheetRoundsPerStep` in the other. The order vector is sized from `patterns.size()` or `plans.size()`. Everything else is duplicated, and that duplication is the real problem.

My plan is a free function in the anonymous namespace that takes the `CoverLp`, the threshold, `rest`, and three callbacks: one asks whether pattern i is still covered, one cuts pattern i, and one re-solves for the demand left and reports success. The coverage check itself becomes a small helper, `covered`, that takes an entry list and `rest`, so both call sites can pass their own entry source. I pass callbacks as `std::function` rather than making the routine a template. It runs a handful of times per plan and is nowhere near the hot path, so the readability is worth it, and it needs `<functional>` included. I could have made it a member function, but the two planners keep different containers (patterns against plans and entries), so callbacks fit better than reaching into members. The local flag has to lose the name `cut`, because that name now belongs to the callback. I'll call it `any`.

One change in detail: the routine can't see `patterns` or `plans`, so it sizes the order from `x.size()`. That is only equivalent if `lp.Solution()` returns one value per pattern added so far. I need to check that in `CoverLp`. If the solution could be shorter or longer, the indices handed to the callbacks would be off. The early return on a failed re-solve must stay false, and the normal exits (nothing cut, or everything placed) must stay true, matching the old `break` followed by `return true`.

The edge cases carry over unchanged. Coverage is rechecked before each copy in the whole-number pass, because `cut` lowers `rest` as it goes. In the fallback pass, the first covered pattern is cut even below the threshold as long as its use is above 1e-6, because the threshold only applies once `any` is set. Patterns that are no longer covered are skipped, not treated as a stop. A negative count in `rest` is clamped to zero when the demand left is built.

For tests, I'd fix a set of piece types and counts and check that `Plan` and `PlanSheets` give the same columns and sheets as before, in the same order. That should hold both with `m_variant` set and without it, so the 0.3 threshold is still exercised. I'd also check that the planners still return false when the work budget runs out during re-solving, and true with every copy placed on a simple instance.